The stall checks in the private system bus tests are meant to show that the window's thread never waits on logind. They can fail even when the inhibitor behaves correctly. The reason is that the tests' own synchronous bus calls, such as listing inhibitors or asking the slow logind how many Inhibit calls it has seen, run on that same thread and are counted as stalls. These checks should measure only the code under test and leave out the test's own blocking probes. They also need to stay reliable on a loaded build machine.

Today each of the three timing tests (a late answer, an answer after release, a logind that never answers) creates a local StallDetector right after StartMockLogind. At the end it checks that Longest() is below kNeverWaitsBound. Between those two points the first two tests call helpers that go over the bus synchronously. ListInhibitors and SlowLogindCount both build a login1 Manager method call and run it with a blocking Probe().call(). WaitUntilNoInhibitor polls ListInhibitors inside WaitUntil, and the late-answer test calls ListInhibitors just before checking Longest(). Those calls hold the same loop the detector watches, so their time lands in Longest() even though the inhibitor is not to blame.

So the cause is in the tests: the detector cannot tell the test's waiting from the product's waiting. I want the helpers to say, for themselves, "this stretch is mine, don't count it". The detector is getting a way to run a piece of work unwatched. It notes the gap up to the moment the work starts, runs the work, and then restarts its clock from when the work ends, through a small guard so the restart happens however the work returns. The work's result passes straight through, which lets the helpers keep returning a QDBusMessage.

The helpers need to reach the detector, but a local in each test body is out of their reach. I could pass the detector into ListInhibitors, SlowLogindCount and WaitUntilNoInhibitor. That clutters every call site, including tests that do not measure stalls at all. Instead I make the detector a fixture member, stalls_, built with the test. Each timing test calls stalls_.Reset() where it used to construct its local one, so setup such as starting the mock logind stays out of the measure, exactly as before. The checks then read stalls_.Longest(). Both helpers share the duplicated method-call construction, so I fold it into one Ask(method) that builds the call and runs Probe().call() unwatched. SlowLogindCount and ListInhibitors then just call Ask and keep their reply handling as it is.

A few edge cases need care. Tests that never call Reset still carry a detector from construction. Unwatched calls in them are harmless because nobody reads Longest(). Since WaitUntilNoInhibitor polls ListInhibitors repeatedly, each poll is excluded on its own. The time WaitUntil spends processing events between polls is still watched, and that is the part that matters. The guard restores the clock even if the call throws, so a failing probe cannot leave the detector stuck.

The same pattern applies elsewhere. The locked-journal test polls the episode count by opening the database inside WaitUntil, which is also the test's own blocking work and should go through Unwatched. Its second connection can collide with the night's connection while that one is opening the file, so it needs a busy timeout rather than failing outright. The bound itself is too tight for a busy machine, so kNeverWaitsBound goes from 50 ms to 200 ms. That still sits far below the second-or-more waits the tests provoke, and the comment records why.

As for testing, the three bus tests keep their Longest() checks and should now pass consistently with the mock delays of 1500 ms, 1000 ms and never, including the ListInhibitors call before the check. They must still fail if LogindSleepInhibitor ever blocked on the reply, because that wait happens outside any Unwatched stretch and would far exceed 200 ms.